The C++ sources and tests are not laid out the way the project's formatter lays them out. Some lines are wrapped by hand well short of the line limit. Some lambdas pack several statements onto one line. Long initializer lists break in uneven places. Running the formatter therefore produces churn in unrelated edits. I want the code brought into the formatter's style with no change in behaviour, so that later changes show only real edits.

In this protocol test file, the helper `read` spreads its one-statement loop body over two lines even though it fits on one. The list of unreadable texts in `TextThatCannotBeReadIsUnrecognised` is wrapped at an arbitrary point. The `firstCharacters` check in `ShownTextIsCutBetweenCharacters` writes `"\xff\xfe" "ab"` as two adjacent literals on one line. The other files have the same kind of drift: single-line lambdas with two statements, initializer lists broken by hand, and long `EXPECT_EQ` arguments wrapped unevenly. The cause is only that the code was never run through the formatter, or was written to a different width. So the fix is to run the formatter across the whole tree and accept what it produces, not to tidy lines by hand. Hand edits would drift again on the next pass.

The one place that needs care is the adjacent string literals. They have to stay two separate literals. Otherwise `\xfe` would swallow the following `a` and `b` as hex digits and change the bytes under test. The formatter puts each piece on its own line, and that keeps them separate. Nothing else should change meaning, because only whitespace and line breaks move. The check is that every existing test passes unchanged and that a second formatter run reports nothing.